The drawing code for the block diagram panel repeats itself. Each point that is placed on the panel does its own shift by the panel offset and its own clamp into range. The filled-and-outlined circles are painted with the same four calls in several places, once in the symbol for the summing point and once in the curve's point markers. The task is to have each of these operations done in one place, so that a fix to the offset or to how a ring is painted only has to be made once. Nothing on screen should look different.

Today `Pfeil` turns each coordinate pair into panel space by writing `fw::FitInteger(at(k) - dx)` or `fw::FitInteger(at(k) - dy)` by hand, six times in all. `RedrawBlockDiagram`, `DrawArrows` and the letter drawing do the same with slightly different casts. `SubSymb` sets the foreground to a pale cyan, fills a 42-pixel oval, switches to black and draws the outline. `Drw` does the same thing for its point markers, with white and the curve colour. These copies can drift apart, for example if one spot forgets the `std::int64_t` widening before subtracting.

I will give `Q` two const members, `PanelX` and `PanelY`. Each takes an `std::int64_t`, subtracts `dx` or `dy` and passes the result through `fw::FitInteger`, which is exactly what the inline expressions do now. Taking a 64-bit argument keeps the subtraction wide, so callers such as `RecMax - 21` only need to widen their own operand first. For the ring I will add a free function `DrawRing(g, left, top, side, fill, outline)` rather than a member, because it needs nothing from `Q` and `Drw` in the other file can call it too. The function must leave the foreground set to `outline`. The `DrawLine` calls in `SubSymb` and in `Drw` rely on that colour still being active afterwards, so the order of the calls inside it must not change.

`DrawRing` needs a declaration where `Drw`'s file can see it, probably in the shared header next to `Q`. A test should draw the summing symbol, the arrows and the curve markers with a nonzero `dx` and `dy` and check the pixels against the present output. It should also cover offsets near the integer limits, so that the clamping stays the same.